One-switch scanning on the menus does not reach everything the pointer can. It builds its own list from buttons and scroll boxes, so other targets, such as the powerup cells and the high-score rows, are probably never visited. Scanning should visit exactly the targets that mouse and pad pointing use, in reading order: top to bottom, then left to right. Someone playing with a single switch should be able to reach everything a mouse user can. The two lists should also not drift apart as menus change.

Today `scan_targets` walks `world.button_list` and `world.scroll_box_list` and keeps the entries whose `screen` matches `world.current_screen`. It gives scroll boxes the fixed `scroll_box_height`, then stable-sorts the result by y and then x. Separately, `publish_pointer_targets` builds a `PointerScreen` that includes more: it adds powerup cells on POWERUPS and table rows on HIGH SCORES, and it has its own branch when `new_high_score_index` is set. So the scanner and the pointer layer each decide what a target is, and the scanner's answer is narrower. That mismatch is the cause of the gap.

I want one source of truth. I'll split `publish_pointer_targets` into a pure `menu_pointer_screen(const World&)` that returns the `PointerScreen`, plus a thin publisher that passes it to `set_pointer_screen`. `scan_targets` then copies each target's `rect` and keeps the same stable sort. I could instead read back whatever was last published. But that would tie scanning to frame order and to whether publishing already ran this frame. Rebuilding from the world avoids that, and it stays const. `ScanTarget` goes away in favour of `PointerRect`. Since `bot_mouse_moved` then takes `t.x + t.w / 2` without casts, `PointerRect` is probably integer. I should confirm how its coordinates are rounded, compared with the old truncation from float, so the centre stays inside each widget.

Edge cases: an empty list still returns early. `scan_index` is taken modulo the current size, so a screen with fewer targets wraps rather than overruns. Entries that share a y are ordered by x, and the sort is stable for exact ties. A test should scan the POWERUPS or HIGH SCORES screen and check that the focus lands on cells or rows, not just buttons. It should also check that the visiting order runs top to bottom, then left to right.